The Clear Database Results benchmark measures each side only once. It runs our Test, then SQLite's count, then our Clear, then SQLite's delete, and prints a single ratio per step. On a shared machine one noisy moment can swing that figure, so a result cannot be trusted or compared across runs. I want the benchmark to take several rounds, optionally given as a second command-line argument, and to report the least and median times and ratios. Each round should start from the same untouched databases, and the machine's load should be shown at the start and end, so regressions can be told apart from noise.

Today main builds the results database and the SQLite file, then times each of the four steps once. It uses Clock::now and a local ProcessorSeconds built on clock_gettime. It prints one table row for Test and one for Clear, each with our seconds, SQLite's seconds and their ratio, and the same again for processor time. The ratio is ours over SQLite's. A single sample per step is the weakness: any disturbance from other work lands directly in the reported number. The Clear step also destroys its input, so simply repeating the loop would time deletes against already-emptied tables.

The other benches are moving to a shared turn-taking scheme. They use bench::InterleavedRuns from Interleaved.h, which holds ours and peer samples and renders the least and median of each side and of the per-turn ratios through Text. I want this bench to use the same helper so its output reads like the chart and import benches. I also drop the local processor-time function in favour of bench::ProcessCpuMs from ProcessTime.h, and take bench::LoadText for the load lines. Because the ratio shape comes from the shared helper, the header comment should now say the ratios are SQLite's over ours, so above 1 means we are faster. I should check that this matches what Text actually computes before writing it down.

To keep the timing code short I wrap the measurement in a small StepRuns struct holding wall and processor InterleavedRuns. Its Time(ours, step) method times a callable in both clocks, pushes each result into the right side, and returns the callable's result, so the chosen row counts still come back for the check. I keep one StepRuns for Test and one for Clear, and Print writes both lines for each.

For the fresh starting state, I close the SQLite connection once setup is done. I then copy peer.db and the results folder aside as pristine copies, using a CopyOver that removes the target and copies recursively so it works for both a file and a folder. Before every round after the first I copy them back, outside any timing, and reopen the SQLite file for each round. This relies on the results folder being closed or at least consistent on disk at that point. That probably holds because ClearResults packs and flushes, but it deserves a look against how TableEngine keeps files open. Within a round the order stays Test, count, Clear, delete, so each side's read step precedes its destructive step.

Rounds default to 3 and are clamped to at least 1 with std::max, so a zero or garbage argument still runs once. The mismatch check now runs per round and names the round and both sides' counts. A same flag lets the final line say whether the counts agreed. The last round's tested and cleared counts are printed, which is fine since every round starts from the same data.

To check the change, I run the bench with a small row count and several rounds. The row counts should be identical each round and equal to SQLite's, with no MISMATCH line. Later rounds' Clear should remove as many rows as the first, which is the real proof that the copy-back restores state. The folder, copies included, should be gone afterward through the final remove_all.